The FCI callbacks for the next cabinet, open-info and status are written as lambdas inside TMakeCAB::AddToCabinet, which makes that function long and keeps the callbacks out of the class's declared interface. They should be proper members of the writer, with their behaviour unchanged.

Today AddToCabinet defines three captureless lambdas, nextCabinet, openInfo and status, and passes them to cab::FciAddFile. Each takes the writer as its void* user pointer. The first two catch every exception, store it in FCallbackError, and report failure: false for the next-cabinet case, and -1 with *err set to ECANCELED for open-info. The status lambda just returns 0. They work, but they bury callback logic inside AddToCabinet. Making them private static members keeps the plain function-pointer signatures FCI expects, which instance members could not do, and still gives them private access through the user pointer. Static members also sit beside FciGetOpenInfo, FciGetNextCabinet and OldCabinetNotify.

The bodies move over as they are. That includes the size checks against szCab and szCabPath, which reject names that would not fit with their terminator, and the appended backslash on a non-empty folder. The header comment records that none of them let an exception through. FciAddFile then takes the member functions in the same argument order. A test should confirm that an exception thrown from FciGetNextCabinet or FciGetOpenInfo is still rethrown after the library returns, and that a name too long for szCab aborts cleanly.